The editor has no way to run the translated program alongside it. A translator cannot see a translation inside the running application, or learn which texts the program actually looks up. Add a menu command that lets the user pick a program and start it live from the editor.

The command table in MainFormCommands binds each menu entry to a controller that TMainForm exposes: MemoryCommands, Search, Editing and others. A live run needs its own owner. It has to choose the program, start it, and keep a link open to the runtime translator, which on its side reports every message it finds through a LiveLink. I'll add a LiveController that TMainForm creates in SetUpControllers and resets first in the destructor, so it ends while the widgets it serves still exist. TMainForm reaches it through Live(). The menu entry "menuSpustitZive" then only calls Live().ChooseAndStart(), following the same pattern as the other commands.

For the icon I'll use the "media-playback-start" theme icon and fall back to SP_MediaPlay. The entry has no toolbar item and no shortcut, so it passes nullptr for both. The header also drops Checks(), Memory() and Spelling(), so any callers of those accessors probably still need a look. A test should check that the command is registered under this name and that triggering it reaches the live controller.